Every store of the current colour re-runs the whole primitive transform set-up, even when the colour state is already validated and nothing else has changed. A colour change only alters the materials, so only the lighting products change, and the lighting validation has just rebuilt those. The rest of the set-up is wasted work on a hot per-vertex path. It should be skipped when its result would be the same, and drawing must not change at all.

Today, when the colour state stands validated, _NSetSBAttr applies colour material, validates lighting and converts the colour itself, then calls _NPrimTransformSetup without condition. Any other input to that set-up (matrices, lights and their enables, normalising, texgen, viewer) marks a dirty bit when it changes. The set of those bits already exists as kTransform, but it is private to the validation table's file. I am moving it into this header as a shared mask so the validation table and the new check use the same bits. The existing static_assert on kTransform's value should keep that honest.

I could instead compare every input word against a saved copy. A flag is cheaper: _NPrimTransformSetup sets it, and anything else that writes those results clears it (vRelight, vSetTransformMode, _NPrimTransformMode). The check then needs the flag set, no bit of the mask pending in dirty, and modelViewChanged zero. One subtle case is in _NValidate. There an unchanged viewer drops N_DIRTY_SHADE, so the viewer may differ from what the set-up last took, and that path has to clear the flag too. I declare the predicate here next to _NPrimTransformSetup. A debug build with VNX_CHECK_KEPT_SETUPS should sample kept set-ups and re-run the real one to compare. Tests should cover two things. Back-to-back colour stores must give identical stage words and eye positions. A light, matrix or viewer change between stores must still force the set-up to run.